Choosing a file from Set Hymnal that turns out not to be a hymnal text currently throws away the hymnal already in use. It clears it and forgets it for the next run, just because of a wrong pick in the file chooser. A bad choice should leave the current hymnal in place, and the warning should say which hymnal remains, or that none is set.

It is also hard to tell which hymnal is active. The Clear Hymnal menu item should name the set file, shown correctly even when the name contains "&". A successful choice should be confirmed in the status bar.

Today `loadHymnal` loads the chosen path straight into `m_hymnal`. If the result is not a hymnal, it clears `m_hymnal` and empties `m_hymnalBooks`. `setHymnal` then stops the watch and removes `kHymnalKey` from the settings. So one wrong pick in `chooseHymnal` wipes the working hymnal, and the saved choice goes with it. The root cause is that the trial load and the real state share one object. By the time we learn the file is no hymnal, the old one is already gone.

I considered saving the old session and restoring it on failure, but that is clumsy and means reading from disk twice. Loading into a local `Session candidate` is simpler. Only when it opens and its kind is `Hymnal` do I move it into `m_hymnal` and read the book list beside the new path. Moving a loaded session into another probably needs a `take` on `Session`; I still need to check what is there. With that, `loadHymnal` touches nothing on failure. `setHymnal` can return false early, leaving the watch, the settings key and the actions untouched, and emitting no `hymnalChanged`.

`followHymnalOnDisk` also uses `loadHymnal`, and there the old meaning is wanted. Its comment says a watched file that stops being a hymnal leaves none set but is still watched. Since `loadHymnal` no longer clears, that branch now needs its own `m_hymnal->clear()` and `m_hymnalBooks.clear()`. The watch stays so that it can recover later. Any startup path that restores the saved hymnal through `setHymnal` now keeps the stored key when the file fails instead of removing it. I still need to check whether that is acceptable there.

For visibility, `updateActions` should set the Clear Hymnal text to "Clear H&ymnal" plus the base name in parentheses whenever a hymnal is set. The file name must have each "&" doubled, or Qt reads it as a mnemonic and hides it. The failure message in `chooseHymnal` ends with either "the hymnal stays “name”" or "no hymnal is set", depending on what is left after the failed attempt. A successful pick shows "Hymnal set: name" in the status bar, where no escaping applies.

Two smaller items sit in the same file. `recentWeeks` clamps the setting itself with a local default of 4. That rule belongs with the planner, so the dialog and the window read it the same way and it can be tested on its own. I drop the local constant and call `Logbook::recentWeeksFrom` with `Logbook::DefaultRecentWeeks`, which means including the planner header. The add-service dialog should also get the dialogs object `openAddService` already chooses: the owned `QtDialogs` when there is one, otherwise `m_dialogs`. That lets it ask before discarding typed text through the same scripted dialogs that tests use.

The menu test should set a hymnal, then pick a service log through the menu. It then checks that exactly one message appears, ending in "so the hymnal stays “Hymnal.txt”.", that the hymnal path is unchanged, and that the action reads "Clear H&ymnal (Hymnal.txt)". Next it picks a hymnal written as "R&B.txt" and expects "Clear H&ymnal (R&&B.txt)" and the status bar text "Hymnal set: R&B.txt". A planner test should pin `recentWeeksFrom` for an empty value, which gives 4, an integer, and a padded string.